Album loudness (--loudness-album) needs one gain for the whole batch, chosen from the integrated loudness of all the files taken together, as if they were one signal. Today the meter only gives each file's own integrated figure. Averaging those figures is wrong: a quiet, long file next to a loud one can move the average by most of a LU, and quiet files should instead fall under the relative gate of the loud ones. The batch loudness must match what the joined files would read when measured as one, and a single file must still read exactly what it reads today.

Right now each Signal in the loudness meter keeps its gated 400 ms blocks. When its figures are built, it computes the integrated loudness from those blocks: the relative gate is 10 LU under their mean, and the figure is lufsOf the mean of the blocks at or above that gate. That happens only when the blocks are not empty. The averaging lives in a private static mean inside Signal, so nothing outside can gate several files together. BS.1770 gating is not linear in the per-file results, which is why a plain average of the files' figures cannot work. The relative gate has to be taken over the union of all blocks.

I'll pull the averaging out into a free helper in the anonymous namespace that walks a list of block vectors. On top of it I'll expose integratedLoudness, which takes a list of block sets and returns lufsOf of the gated mean, or -INFINITY when the relative gate comes out non-positive. That happens only when there are no blocks, because every stored block has already passed the absolute gate. Signal's own figure should go through the same function with a single set, and its static mean should delegate to the helper. That way the per-file result uses the same arithmetic in the same order and stays bit-for-bit identical. This is better than keeping two copies of the maths that could drift apart. LoudnessMeter also needs an outputBlocks accessor returning the output signal's blocks, complete after finish(), so the delivery's measure-only first pass can hand them on. The header needs the declarations and <vector>.

One edge case: with no blocks, the old code left integrated at whatever default the figures struct has, and the new code sets -INFINITY explicitly. I should check that the default is -INFINITY too. The order of the sets changes the floating-point sum only slightly. Tests should check three things. Two files gated together must match the joined file within a small tolerance, in either order, and must differ clearly from the plain average of their figures. A single set must equal the meter's own figure exactly. A quiet file must vanish under a loud one's relative gate, and a file with no blocks must add nothing.